TProductsPage exposes more public surface than it needs. A public static ArrowMaximum helper and a public UpDownClick exist only to serve the page's own arrow handling. Trim the class's public interface to what outside callers actually use, keeping arrow behaviour unchanged.

At present ArrowMaximum(product) checks that product is between 0 and kProductCount and returns kProducts[product].maximum, or 0 when out of range. Its one caller here is UpDownClick, which already returns early when product is out of range. So the range check inside the helper is redundant at that call site. I plan to inline the table lookup straight into the StepText call and drop the helper. I also want to move UpDownClick under private next to product_edits_, since it is an internal handler for the arrows. Show, Clear and ApplyAirTemperatureRule stay public.

Before removing anything, I need to search the project for other callers of ArrowMaximum or external calls to UpDownClick. Tests or other pages would break on both counts. Connections made from inside the class are still fine with a private member. A test should confirm that stepping each product's edit still stops at its kProducts maximum, and that out-of-range indices remain a no-op.